Code that opens a media file cannot learn anything about the file it actually opened. A caller that needs, say, its size must stat the path again, and that may describe a different file. Callers should get the opened descriptor's status directly.

Today openMediaInput opens the path with O_NONBLOCK and fstats the descriptor into a local struct stat. It refuses anything that is not a regular file, then hands the descriptor to FFmpeg. That status is thrown away once the function returns. The loader probably wants the file's byte count to bound how many samples it plans for or keeps. A second stat by path would race against the file being replaced, so the status has to come from the same fstat.

I'll add an overload that takes a struct stat& and fills it from that fstat. The existing signature becomes a thin wrapper that passes a throwaway, so current callers stay as they are. In the header, a forward declaration of struct stat is enough, which keeps sys/stat.h out of it. Files that read the fields include it themselves, as the loader now does. Directories and FIFOs must still throw unreadableFile. On success, the returned status should match the opened file's size and mode, and a test should pin both down.